Callers that measure a frame's band intensities and then copy the same frame read the whole buffer twice. For large frames the second pass finds nothing still in cache. I want an optional way for the caller to be told, as the measure goes, which rows it has just finished reading. The caller could then copy those rows in the same pass while they are still cache-warm. This must work for both the 8-bit and float measures and for frames of any size. Leaving the option out must behave exactly as today. The band results must not change by even one bit.

Today `MeasureBands8u` and `MeasureBands32f` each choose one of two walks. When `height / 4 == 0` they go through `MeasureDegenerate`, which sums pixel by pixel so the NaN bands land where the definition puts them. Otherwise they go through `MeasureRows`, which takes the exact luma sum of each row, weights it per band with `RowWeights`, and accumulates into four doubles before `Normalise`. Both walks read every row once, top to bottom. The caller learns nothing until the final `Intensities` comes back. By then a 1920×1080 frame has long since left the first-level cache, so a copy done afterwards is a second full trip to memory.

I plan to add a row-progress callback to both entry points. It is probably defaulted in the header, because existing calls with five arguments should keep compiling, and I need to check that. In `MeasureRows`, I split the existing row loop into strips. After each strip the callback receives `(first, count)`.

I could call back once per row, but that puts a callable invocation on every row. Narrow frames would pay for it for no benefit. A fixed row count would be wrong in the other direction: a strip of wide rows would overflow the cache. So I size the strip in bytes. A row occupies `|pixelSpan| * 4 * sizeof(Sample)` bytes, and I fit about 32 KB of rows into a strip, which is roughly the first-level data cache. The strip is clamped to at least one row. I take the absolute value because a negative span, meaning a bottom-up layout, would otherwise give a negative size. That needs `<cstdlib>`. I also guard the divisor against zero.

Summation order is the property that matters. The inner loop still visits rows in the same sequence, with the same `RowWeights` and the same additions into `sums`. Strips only insert a callback between rows, so the results stay bit-identical. When no callback is given, the strip is the whole height and the walk is just the old single loop.

For the degenerate path I see no point in strips. The frame is at most three rows, and it is walked pixel by pixel for NaN placement. After the sums are done I report `(0, height)` once. I skip the call when height is 0 so that no zero-count strip is ever reported. The last strip of `MeasureRows` is clamped with `std::min(height, first + strip)`. A very wide row, such as 70001 pixels, gives one row per strip, which is still correct. A null buffer returns zeros before any callback fires. I think that is fine, since there are no rows to copy.

The test should run a range of geometries through both sample types: 1×1, a tiny padded frame, an odd mid size, 1080p, and a four-row frame wider than a strip. It should assert that each reported strip starts where the last one ended and has a positive count, and that the reports together end exactly at `height`. It should check that a 1080-row frame arrives in more than one strip, so the striping really happens. It should compare each band's bit pattern with and without the callback. That comparison is the guarantee the caller relies on when it copies and measures in one pass.